The program's only window is one large class that holds everything. It keeps a shared, mutable options object, the lunar calendar, the export platform and the exporter. Its widgets and handlers have opaque names such as cbbY1, rb6, N5, btn3Click and t1632Click. That makes the window hard to read, change and test: tests must look up widgets by those names, and nothing tells them what title format the window will use. I want the window split into clearly named parts, with readable object names. It should report on demand how the next generation's titles will be composed. Behaviour must stay the same.

Today TForm1 owns a SummaryOptions object and builds a LunarCalendar on it. It also builds a WindowExportPlatform on itself and the services, and an IcalExport on top of those. The export reaches back into the window through FocusYearBox and SetPreviewText. The custom-format tab's logic also lives in the window: RefreshPreview, AppendToken and SetTokenHover, plus BuildCustomTab and edtDIYChange. The year combo needs an eventFilter and a yearTyped_ flag, because a typed year that matches a list entry is reported as a selection. Every widget is a bare member with a short cryptic name, and the handlers are named after component and event.

The root problem is that SummaryOptions is a second copy of state the widgets already hold. Each handler (chkNoFTClick, N5Click and the radio buttons) has to push its change into options_, and the calendar reads it from there. I could simply rename the members and keep that design. But then the syncing stays, and tests still have to poke at options_ through Options(). Instead I want the window to answer titleFormat(), a TitleFormat built from the widgets at the moment it is asked. The tests can then check the NormalFormat or TemplateFormat variant and the monthNaming directly, with no mirror object to keep in step.

So the header sheds the calendar, platform, exporter and options members, along with their includes. The year column, the normal tab and the custom tab become their own widgets (YearSelector, NormalFormatTab, CustomFormatTab). Each owns its controls and its own quirks. The typed-year flag and the key-press filter probably belong in the year selector, which is why the window no longer needs eventFilter. The window keeps only its menu, the year selector, the control group, the tab widget and the text box, all with descriptive names. The handlers become onGenerateClicked, onOpenFolderClicked and onMonthNamesToggled. The public surface shrinks to titleFormat, setTextBox, showInstructions and reportError.

Generation moves into a separate source file as window members: generateYears, checkYears(start, end), generateYear(std::chrono::year, folder, rangeText, lastOfRange), and a message helper with an icon and default Ok buttons. The window then drives export itself and no longer needs a platform adapter calling back into it. The message declaration uses QMessageBox types. The header relies on another include for that, probably desktop_services.h, so that still needs a look. DesktopServices also changes shape: WriteFile takes a filesystem path and returns an error_code, and there is a new OutputFolder hook. generateYear has to report a failed write from that code.

One edge case is the custom preview. It depends on month naming, which is a menu toggle on the window, not on the tab. CustomFormatTab keeps its own monthNaming_, so onMonthNamesToggled must push the new naming into the tab and refresh the preview. Otherwise the preview goes stale. The startup default has to match the menu's initial state too. The range case also needs care: lastOfRange is there so the completion prompt and the folder prompt fire once, after the final year, not after each one.

Tests should pin down the new object names: startYearBox, endYearBox, endYearCheck, textBox and the token labels. They should check that titleFormat() reflects the radio choices, the custom template and the month-naming toggle. Generating a range should write one file per year into the output folder, and a permission-denied write should produce an error message instead of a silent success. The startup state should be checked as before: the year list runs 2013 to 2050, the end year box is disabled, and the window has a fixed size.